The test support code that launches programs under test only builds and runs on Linux. It relies on Linux-only calls and files (pipe2, openpty from pty.h, socket flags, /proc) and assumes that ru_maxrss is in kilobytes. We want the suite to build and run on macOS as well, with the same results on Linux. Tests that truly need a Linux device or tool should skip cleanly instead of failing.

The launcher also writes all of standard input before it reads any output. A test that passes a large input to a program that echoes it back can therefore hang. That should work too.

Today, runProgram, RunningZqv and startServer each create their pipes with pipe2 and O_CLOEXEC. In terminal mode, runProgram opens a raw 40×120 pseudo-terminal with openpty and sets FD_CLOEXEC on both ends by hand. It writes the whole of stdinText into the child's stdin and closes it. Only after that does it enter a poll loop that drains stdout and stderr through drainInto. Once the deadline passes, the loop sends SIGKILL to the process group and keeps reading. Finally it takes the exit status and ru_maxrss from wait4. RunningZqv::finish has its own copy of that poll loop, and the WIFEXITED/WTERMSIG mapping is written out three times.

There are two problems. First, pipe2 and pty.h do not exist on macOS, and ru_maxrss is in bytes there, not kilobytes. Second, writing all input before reading anything can deadlock. If the child fills its stdout pipe while we are still blocked writing its stdin, neither side moves. The comment says input is "small in tests", and that is only an assumption.

I want to move the plumbing into core/process.h so it can be shared. The pieces are a Pipe of two UniqueFds that makePipe fills in, and a pumpStreams that feeds an input string while it drains a set of Drain targets. pumpStreams reports whether a deadline passed. Calling it once with the deadline, killing the group when it reports the deadline passed, and then calling it again with no deadline keeps the current behaviour: whatever the child wrote before the kill is still collected. The terminal setup moves to openTerminal in testing/os.h, and the maxrss units to peakResidentKb. Patching each poll loop with #ifdefs would keep three copies of the same logic and would still not fix the deadlock.

Portable pipe creation probably cannot set close-on-exec atomically. Another thread could fork between creating a descriptor and marking it, and that child would keep a pipe end open. So every child calls closeInheritedDescriptors after its dup2 calls, with descriptorLimit read before the fork so the child does no allocation. The same concern explains why makeSocketFile now sets FD_CLOEXEC with fcntl. MSG_NOSIGNAL is Linux-only too, so the raw connection ignores SIGPIPE instead.

Edge cases. In terminal mode the master becomes out.read and err.read is closed. With stdoutPath set, out.read is closed, so pumpStreams has to skip closed drains, and that needs a look. The master reports EIO once every holder of the slave has gone. The old code relied on drainInto treating that as end of stream, and pumpStreams has to do the same. RunningZqv still feeds its input whole, with no drains, before handing the read ends over by release(). finish rebuilds UniqueFds from outFd_ and errFd_ with std::exchange, so the destructor does not close them a second time. drainInto may now have no callers and may be removable. Elsewhere, endsSoon should go through processState rather than /proc. The /dev/full, /proc cmdline and man-db tests should skip when their prerequisite is missing.

Tests should pin down several things. A child that echoes back a large stdin, such as cat, should finish with identical output. A program that outlives the timeout should be killed and still return the output it wrote before that. Terminal mode should keep its raw bytes, with no carriage return before line feeds. The exit status should be 128 plus the signal number for a killed child. maxRssKb should be of plausible size on both platforms. A child should not inherit the launcher's stray descriptors.